In tutorial levels the lesson can get stuck. A wait at the register goes on when the desk is merely clicked or a guest only joins the line, not when someone is actually paid there. A wait on a named guest never ends if that guest leaves the board out of hearts. Separately, the out-of-hearts guide's note can appear on top of a lesson note. The lesson should advance only on a real register payment. It should move on when the awaited guest is gone. Only one note should show at a time.

Today `CheckTutorialWait` goes on for kept steps, guests already on the wait's spots, or stations the board lacks. `Meets` treats any kWaitStationActionQueued step naming the wait's station as met. At a register that means a click on the desk, or a guest arriving in the line, satisfies the wait although nobody paid. I want register waits excluded from that match and met instead, each tick, when a register-kind entry appears in `mPayments`. A new check decides whether the wait's station is a `Register`. Waits that name a guest (drag, enter station, next step, receive item) have no exit when she runs out of hearts. I add a check that fires only once she has been seen with hearts during this wait, so a wait for a guest yet to arrive still stands. The seen flag resets in `Wait`. For the register wait, any guest with hearts counts. On the enter-station wait I also clear the targets before going on.

For the guide, `PlayResort` gains a public `IsLessonSpeaking`, and `IsTutorialRunning` moves to public. The guide stays hidden while a lesson note runs, except during the disaster waits, which show nothing. A lesson note it hid is held and comes back afterwards. Tests should pin down: a desk click alone doesn't advance; a payment does; a named guest losing all hearts advances; an unarrived guest doesn't; and the guide's lesson note reappears after the lesson's note ends.